Our tests cross-check the metafiles we write against libwmf's wmf2svg, but the way they do it carries more machinery than the check is worth. There are separate SVG structs, a parser, a placement helper, and an all-in-one helper that also runs our own checker. Every caller has to learn that whole interface. Now that our decoder reports a drawing as one ordered list of elements, I want a much smaller check. It should run wmf2svg and confirm that its lines, rectangles and ellipses are the decoded ones, in the same order and where wmf2svg places them. A missing wmf2svg should fail with a clear hint.

This header currently only declares an interface. There are `SvgLine`, `SvgRect` and `SvgEllipse`, plus an `SvgDrawing` that records exit code, messages, size, separate vectors per kind, an order string and a list of other element names. There is also `runWmf2svg`, `parseWmf2svgOutput`, an `SvgPlacement` with `svgPlacementFor`, and `expectMetafileReadable`, which bundles our decoder's `checkConverterMetafile` with the wmf2svg comparison. The implementations probably live in a separate source file. The decoder now hands out `elements()`, a single ordered list of `WmfElement` carrying a kind letter ('L', 'R', or otherwise an ellipse) and four coordinates a, b, c, d. Keeping parallel per-kind vectors plus an order string is now redundant.

I'll make the header self-contained and inline, with two pieces. The first runs wmf2svg into a `TempDir` through `std::system` and returns the SVG text, or "" when the command fails. Some callers, like the placeable-header test, only need to look at the raw text: the `<svg width="816" height="1056"` opening and whether `<line` comes before `<rect`. The second piece is an expectation that decodes the file, runs wmf2svg at the page size plus one, and compares. I keep the plus one because the bounding box of a drawing that touches both page edges is one pixel larger than the page. Running our own checker stays the caller's job rather than being hidden inside the comparison.

For parsing, a regex over `svg`, `line`, `rect` and `ellipse` tags, with a second regex pulling out numeric attributes into a map, is enough. It avoids a hand-written parser. `desc` and anything else are simply not matched. That means I give up the old `otherElements` list: an unexpected path or polygon would go unnoticed. I accept that, because the count check already demands exactly one svg tag plus one tag per decoded element.

Placement follows what wmf2svg does. I take the min and max of a/c and b/d over all elements. The scale per axis is the SVG's width or height divided by the extent plus one, and a position maps to (v − min + 0.5) × scale. A rectangle's width and height are the coordinate differences times the scale. An ellipse's centre is the midpoint and its radii are half the differences, scaled. The tolerance is 0.02, since wmf2svg prints rounded decimals. The tag name is checked per index so a kind mismatch reports the element number.

There are two edge cases, both as fatal assertions so the rest doesn't cascade. wmf2svg refuses a drawing with no elements, so I assert the decoded list is non-empty up front. If the command fails, which probably means libwmf-bin is not installed, I assert on the empty text with a message naming the package. Paths are single-quoted in the shell command, and output is silenced.

Other places need to move with this. Callers of `runWmf2svg` and `expectMetafileReadable` should use the new pieces. The save-dialog test compares `readMetafile(path)` against element lists, and the format test compares `m.elements()` instead of `lines()`. The harness header should stop including this one. The old source file with the definitions probably goes. The tests should pin down that a saved drawing with a line and a rectangle comes back from wmf2svg as exactly those, in order and in place, and that a placeable file is stretched over its header's box.